While the automation cycle is waiting, the window's menus sometimes never open. Also, a modal message or input box that is up when SIGTERM arrives keeps the program alive until someone dismisses it. Menus should respond during waits, and a pending box should give way to a shutdown request so the program can end.

Right now the cycle's waits call ProcessaPinturaSemEntrada, which runs processEvents with ExcludeUserInputEvents. Paint and focus events get through while user input is held back. When the held input is finally delivered, it reaches Qt out of order, and a menu never opens. I am dropping the exclusion and renaming the hook to ProcessaEventosNaEspera. This only works if every window handler just queues its work, so that nothing actually runs inside a wait. That invariant needs a check across the window's handlers. The header comment for AoEsperar and the wiring in main also have to be updated to match.

For the modal boxes, the close button cannot reach a window that sits under a modal, but SIGTERM can still arrive. I am adding FechaAoPedirFechamento. It gives each dialog a child QTimer that polls fechamentoPedido every 100 ms and rejects the dialog when shutdown is requested. I am using a child timer rather than a signal-side call so that it dies with the dialog.

CaixaMensagem and CaixaEntrada both use it. With the input box, a reject becomes nullopt, the same as a cancel, so the command ends before the program does.

A test should check that a box open when fechamentoPedido is set closes as cancelled and the command finishes. It should also check that menu clicks made during a wait open the menu and only queue the command.